Bookmark resolution on real drives can be fooled when only a subfolder of drive A is mounted somewhere else. A path found at the saved relative location below that mount belongs to another folder of A, not to the bookmarked project. Resolution should refuse that match instead of returning a wrong location.

The real-drive test already checks that a drive is identified by its file system wherever it is mounted, and that resolving yields nothing once the project is out of reach. It does not cover a bind-style mount that exposes just one inner folder of A at another path. In that setup, walking "rel" below the mount point can land on a folder with the same relative layout, here "Shoot/Day 1" under "Inner", and a resolver that trusts volume identity plus relative path would accept it. I'm adding that scenario: build the nested folders, mount "Inner" at a fresh point with the TestMount helper, unmount A so only the inner view remains, then resolve the saved data.

The expectation is that `bookmarks.resolve(*data)` returns empty. If it returns something, the failure message prints the URL it wrongly chose. The resolver probably needs to check that a mount's root really is the file system's root before it joins the relative path, and that still needs a look. TestMount lives in the test support headers and needs its include.